Large parallel array copies can deadlock. The thread that starts a chunked copy holds the interpreter lock while it waits for the chunks. While waiting, it can pick up unrelated pool work whose completion report needs that same lock. The copy must finish without ever blocking on its own lock.

In copy_array, any copy bigger than one piece is split into chunks and handed to par::for_each_index. Each chunk memcpy's its slice of `bytes`, the last one clamped with std::min. The calling thread waits for the loop while it still holds the interpreter lock. A work-stealing scheduler may let that waiting thread run other queued tasks. If one of those is a finished block of another step that reports back and needs the interpreter lock, the thread waits on a lock it already holds. Releasing the lock around the memcpy loop would also work, but that adds lock churn and risks touching the array's memory unguarded. Isolating the wait is the narrower fix.

So I wrap the for_each_index in par::isolated, so the waiting thread only runs chunks of this copy. The small single-memcpy path stays unchanged. Other callers that wait while holding the lock probably need the same look. A test should run a large copy alongside concurrent steps whose completion takes the lock and check that it finishes.